When a value that does not fit a field is written, the data layer gives the user no clear message. A Reminder Type of 256 or a 200-character Picture Path should each be refused with a sentence that names the field the way the user knows it, such as "Sound File Path" rather than "FLD5", and that says what the field accepts. Separately, a database whose six tables were created by hand with the sqlite3 tool is turned away today, and it should be taken over. Both problems leave users with bad data or a file they cannot use.

Each table here is described by a constexpr array of FieldDef entries. An entry carries the column name, a FieldKind and a size, and the size matters only for Text. Nothing in these definitions says what the field means to the user. The only words available are "FLD4" and "TBL1", and no refusal message can be built from those. SchemaScript assembles the whole creation script inline: the application_id and user_version pragmas, then kCreateTables converted from Latin-1, then AuxiliaryScript, then one mv_rank row for each index.

The conversion layer is about to check range and length. Byte will hold 0 to 255, Integer -32768 to 32767, Long the qint32 range, and Text at most its size in user-visible characters. A refusal should read like "The Reminder Type Must Be A Whole Number From 0 To 255." or "The Picture Path Holds At Most 150 Characters; This One Has 200." For that, each FieldDef needs a human label. I will add the label as a fourth member next to the name, kind and size. A separate lookup table keyed by table and column would drift out of step with these arrays, while a label in the definition stays next to the size it describes. The FieldDef struct itself has to gain the member, probably in the shared header, and every initializer in this file has to supply it. The labels use Title Case to match the house style of the messages: "Record Number", "Day", "Description", "Reminder Type", "Sound File Path", "Reminder Switch", "Reminder Time", "Picture Path", and so on for notes, cards, ledgers, vouchers and groups. Some labels are deliberately reused, such as "Day" for several tables, because the message names only the field and not the table.

The second need is adopting a file with no application_id. CheckSchema will set an adopt flag when the id is 0, and the open path then has to rebuild the six tables as the layer's own. That rebuild needs the bare CREATE TABLE text without the pragmas and without the mv_rank inserts, which belong to other steps. So I will pull the table part out into TablesScript and have SchemaScript call it, which keeps one source of truth for the table definitions. TablesScript is defined after SchemaScript, so it needs a declaration visible beforehand, probably in the header, where the adopt code can reach it as well.

There are edge cases in the labels and limits. The Text limit counts characters as the user sees them, so a string of 150 emoji is 300 UTF-16 units but still fits a 150 field. The size values have to stay exactly as they are (150, 50, 250, 100) because they now do real work. The FLD1 "Record Number" fields are Long and fall under the 32-bit range, as do key fields like the ledger's "Group".

I also need to check that no other code builds FieldDef aggregates with three initializers. If any does, it will still compile with a null label, and a null label would leave the field unnamed in the message. Any generated SQL that walks kTables should be unaffected by the extra member.

The test should pin the boundaries on both sides: Byte at 255 accepted and at 256 and -1 refused, Integer at -32768 accepted and at 32768 refused, a Long key at 2147483647 accepted and one past it refused. For Text it should cover a 150-character path, the 150-emoji string, 151 characters refused with the exact count in the message, and the 50/51 case on the card Name. Non-numeric text in Byte and Double fields and an impossible date should also be refused. For every refusal, the exact label-bearing wording should be checked, along with the fact that the stored field is left unchanged.